When a form of ours is activated, or comes back after another window was active, no control inside it gets the keyboard focus, so pressing Enter does nothing. It should act like a Windows dialog: focus returns to the control that last had it, or else to the first tab-stop control, and Enter on a focused button presses it (for example "Fermer").

Today TNode::FormMessage does nothing with WM_ACTIVATE, so the form window takes activation but no child gets focus back, and keystrokes reach nothing useful. A real dialog keeps the last focused control and restores it. So on WA_INACTIVE I record GetFocus() in a new LastFocus member on the node, but only if it is a child of Wnd. On activation, when not minimized (the high word of WParam is zero), I restore LastFocus if it is still a child, visible and enabled. Otherwise I fall back to GetNextDlgTabItem from nullptr, which gives the first tab-stop control. When I set focus I return 0, so the default handler does not put focus back on the frame. All of this is limited to TKind::Form.

A focused push button in a non-dialog window ignores Enter, so TButton::WndProc also needs to treat WM_KEYDOWN with VK_RETURN as Click. Space still arrives as BN_CLICKED. Tests should check three things: focus comes back after switching away and back, a control hidden or disabled in the meantime falls back to the first tab item, and Enter on a button fires Click once.